A view object's draw() does nothing and always reports success, so score and lives displays never reach the screen. It should draw its text and border through the display manager, and its return value should reflect the display's refusals so that failures show up, including in headless runs.

Right now ViewObject::draw() just returns 0, with a comment that drawing waits until the display manager is part of the engine. The rest is already in place: layout() breaks the view into pieces, each with a position, text and a centered flag, and getDisplayText() tracks the border and value settings. What's missing is sending those pieces to the display. I'll walk layout() and send each piece to the DisplayManager: centered pieces go through drawString with CENTER, and the others through drawCh using their first character, all in the view's color. I add up the results instead of stopping at the first failure, so every piece is still attempted and the return value says how many calls refused.

In headless mode each display call refuses with -1, so the sum counts the pieces. The test should pin this down. With the border on and the value shown, five calls refuse, giving -5. With the border off, layout() returns one piece, giving -1. The ViewObject source also needs to include DisplayManager.h.